Reading the table file "addition.dat" writes rows straight into the live tables as it goes. When a structure error stops it, the tables are left half-overwritten: the new size, the rows read so far, and a source marked as refused. When a number is invalid, they are left the same way. A refused file should instead leave the tables in use exactly as they were. Only a whole reading should replace them. A refusal should also record the line of the file where reading stopped, so users can find the fault rather than guess from a row number.

Today `readTableFile` wraps `readRows`, which does everything in place. It reads the size and refuses one above `TableLimit`; that check alone happens before anything changes. After it, it sets `TableSize`, marks `TablesSource` as `Refused` and calls `onSize`. Then, row by row, it writes `LTable`, the derived fixed rows of `LLLow`/`LLHigh` and `ChainData`. A mismatch in the row number or in a separator goes through `structureError`. That closes the file, sets `TableFileRefusal` to the text, shows it and returns false, leaving everything stored up to that point. An `InOutError` only records `inOutErrorMessage(error.code)` and rethrows. The tests currently pin this down explicitly: `AStopKeepsWhatWasStoredBeforeIt`, and `TableSize` being 7 after a stop.

The root cause is that parsing and installing are the same act. No amount of cleanup in `structureError` fixes that, because the old contents are already gone by the time an error is seen. Snapshotting the globals and restoring them on failure would work, but it spreads restore logic across every exit, including the exception path. I would rather parse into a separate value. `readTables(file)` returns a `TableReading`: either whole tables (a `ChainTablesValue`) or a refusal message with its line. The file layer then calls `installTables` only on success. That also moves the per-row helpers (`code`, `separatorFound`, `readSeparator`, `deriveFixedRows`) out of this file into the reader, where they belong.

In `readTableFile` the flow becomes as follows. Read into a local `TableReading` inside the try, and close the file on every path. On refusal, store `TableFileRefusal = {refusal, line}`, show the message, and return false without touching the tables. On success, install, clear the refusal, then run `onSize` and the listing. `onSize` thus moves from right after the size line to after the tables are taken in, and it does not run at all on a refusal. Callers that relied on seeing the new `TableSize` mid-read probably need a look. For `InOutError` I record `{error.what(), file.line()}`, close the file and rethrow. I need to confirm that `what()` gives the same text `inOutErrorMessage` did. `TableFileRefusal` changes from a string to a `ReadingRefusal` with `message` and `line`, so every reader of it elsewhere must switch to `.message`.

On edge cases, line numbers must count CR LF, a lone CR and a lone LF as line ends. The test with bare LF endings now reports "Wrong structure at 3, 0 instead of 3" on line 4, so the new reader probably walks lines differently from the old `skipLine`. I need to confirm that this is intended rather than accidental. A Ctrl-Z (26) ends the readable text, as the truncated-separator case shows. The old test that an empty or negative size lists only the headings goes away. The fuzz check requires whole tables to have size at least 1, so such files are probably refused now, and I must make sure the reader gives them a message and a line.

The remaining test file changes follow from this. The structure-error cases gain an expected line and check `TableFileRefusal.message` and `.line`. They also assert that `sizeSteps` stays 0, `TableSize` stays 0 and `TablesSource` stays `None` after a refusal. The stop-keeps-what-was-stored test is deleted, since that behaviour is exactly what I am removing. The size-above-limit test should keep passing unchanged.

For the fuzz harness, I want it to call the reader alone. Every refusal must carry a non-empty message and a line of at least 1. The only input error on a readable file should be code 106, and the stop line should fall within the file's line count. The harness should also compare the tables before and after a refused reading, to prove they are untouched. Whole tables must have a size between 1 and `TableLimit`.